Several test suites each carry their own reader for stored image files: the session tests have `DiskImage`/`ReadDisk`, and the simulator round-trip test has its own `Disk` type with a differently named pixel field. The duplicated copies can drift apart. All image-checking tests should share one reader with consistent field names.

Inside the `sessiontest` namespace, the session test header defines `DiskImage` and `ReadDisk`. `ReadDisk` reads the whole file through `platform::ReadWholeFile`. If the file is missing or shorter than 4 bytes, it returns an empty image. Otherwise it decodes a little-endian u16 width and height, then the rest as u16 pixels. The simulator round-trip test does much the same with a `Disk` type whose field is `px`. The file format is the same, so keeping two readers just invites one to change and the other not.

I'll add a shared testing header, "testing/stored_image.h". It gives `testsupport::StoredImage` and `testsupport::ReadStoredImage`, keeping `width`, `height` and `pixels`. In the session header I drop the local struct and reader and pull the shared names in with using-declarations. That keeps unqualified uses in the session tests short. I'm not defining aliases under the old names, because every caller moves to the new names anyway. The callers are the whole-session test, the PROM copy test (it qualifies with `testsupport::`) and `SimRoundTrip::Image`, which switches from `px` to `pixels`. The shared reader should keep the same behaviour on short or missing files, the same little-endian decode, and the same handling of a trailing odd byte. A small test of the reader could pin down the empty result for a file under 4 bytes and the little-endian decode order.